The headers attach pointer and reference markers to the variable name (const char *name), while the preferred style binds them to the type (const char* name). Short constructors are also spread over several lines. Make the dispatch header and the control headers consistent so that formatter runs and reviews stop producing noise.

At present the dispatch header writes DispatchMember::name, CDispatchTable::find and IDispatchable::dispatchTable with the asterisk or ampersand attached to the name. The CDispatchTable constructor takes four lines to do nothing more than initialise m_members. The control headers use the same name-bound style in their constructors, event handlers, state streaming and property pages, across CCaptileCtrl, CKurvexCtrl, CKnobCtrl and CPickvaneCtrl. Nothing in the behaviour is wrong. The problem is only the mixed style once the type-bound convention is adopted.

I want a purely mechanical change: move the marker to the type, and fold the trivial constructor onto one line, since its body is empty and it fits. I am not changing any signatures, const-ness, the IID string or the stock constants, so every override still matches its base. Any other headers and sources in the project probably need the same pass, and that still needs a look. No new test is needed. What needs checking is that everything compiles unchanged and that the formatter reports no further diffs.